The MPI test fixture does its own root and sanitizer environment setup for mpirun. It also finds mpirun's process by parsing /proc children inline. Other tests now need the same steps, plus running some other binary inside a cgroup and getting a page's DOM from headless Chromium. These should be shared test helpers so each test doesn't copy them.

Right now MpiRun::Run sets OMPI_ALLOW_RUN_AS_ROOT and its confirm variable itself. When ORDAVI_RANK_SANITIZER_ENV is defined, it also sets the rank sanitizer options. The stop test gets mpirun's pid by reading /proc/<pid>/task/<pid>/children and calling atoi on it. That takes only the first entry and quietly gives 0 if the file is empty, and kill(0, sig) would then hit the whole process group. I move both pieces into the shared test header as AllowMpirunAsRoot and ChildrenOf, which returns a vector. The caller can then call at(0) and get a loud failure instead of a silent 0. ChildrenOf should probably read the task's children file the same way and split on whitespace.

InCgroup keeps its current callers working through a default binary argument of ORDAVI_BINARY. The new binary parameter lets a test run something else inside the cgroup. ChromiumDom returns "" when Chromium is missing, so callers skip. A test should check that ChildrenOf lists a spawned child and is empty for a process with no children.